The test sources do not match the formatting style the rest of the codebase follows. Several lines in the trace store tests run past the column limit: the seconds-since-epoch computation, the newest-first ordering loop, and the check that a buffer of the wrong curve count stores nothing. The trailing comments beside the two deletions in the colour test also sit one column off from the comment above them. As a result, running the formatter over the tests produces noise that hides real edits in review. The tests should come out of the formatter unchanged, with no change in what they check.

The trace store tests currently have a handful of lines that the formatter would rewrite. In CaptureStoresTheCurvesAsPackedLittleEndianFloats, the unixSeconds initialiser fits on one line only by exceeding the limit. The same is true of the unbraced for loop with EXPECT_GT in the distinct-identifiers test, and of the EXPECT_EQ around newTraceWithNameFloatBufferLengthCountCommentUserInfo, whose nullptr argument sits on a continuation line aligned under the opening parenthesis. In DeletedTracesDoNotFreeTheirColours, the loop comment "colours 0, 1, 2" starts one column earlier than the "the oldest, colour 0" and "colour 1" comments below it. The formatter aligns consecutive trailing comments, so it moves those two left by one.

I want to take the formatter's output as it stands. The alternatives would be raising the column limit or excluding test directories from formatting. Either one lets tests drift from production code, and a style check would then need exceptions. So the initialiser breaks after the equals sign. The loop body moves to its own indented line, still a single unbraced statement, so the loop's meaning is unchanged. The EXPECT_EQ breaks right after its opening parenthesis, which puts the call and nullptr each on their own continuation line. Nothing inside the expressions changes, including the cast, the divisor, the buffer arguments and the expected log text.

Other test files need the same pass, and probably more than what I touch here. One has an include placed ahead of gtest. Another has a lambda passed to addNotificationBlock that the formatter wants laid out differently. A few one-line helpers exceed the limit too. I do those alongside, so the whole test tree is clean after one formatter run and not fixed file by file.

There is no new behaviour to test. What I need to confirm is that every test still compiles and passes with the same expectations, and that running the formatter again over these files changes nothing. The unbraced loop deserves a second look after wrapping, to make sure the EXPECT_GT is still its only body statement.